On the console page, the examples list is capped at about five lines high. Longer examples, up to six lines, end up behind a scroll bar even when the page has spare room. The list should be tall enough to show the longest example whole, and should still scroll sideways when a line is too wide.

Right now buildTemplates caps examples_ with setMaximumHeight at five font heights plus 8 pixels. Any example with more lines than that gets a vertical scroll bar, however much room the page has. Raising the cap to another fixed number would break again the next time a longer example is added. So I'll take the height from consoleTemplates() itself. I find the largest entry.lines.size(), starting from 1 so an empty set still gets a usable list. I add one extra line of slack, both frame widths and the same 8-pixel margin. I set this as a minimum height, not a maximum, so the list keeps its full size while the page has room.

I'm also setting the horizontal scroll bar to ScrollBarAsNeeded so wide lines remain reachable. That bar, when it shows, takes some height, which is probably what the spare line is for. I need <algorithm> for std::max. A test should check that the list's minimum height fits the longest template and that selecting or clicking an example still behaves as before.